The window manager does too much. It routes mouse, key and paint input, and it also keeps the window bookkeeping: which windows are live, the posted-message queue, capture, focus, the main window and the last-pressed window. It paints straight onto a QPainter. Because of this, the basic window code in the CWnd layer and in CWinApp has to include the manager and reach into it just to register a window or post a message. I want that bookkeeping available on its own, without the input router. I also want painting to go through a drawing context rather than the raw painter.

Right now WindowManager owns m_live, m_posted, m_capture, m_focus, m_mainWindow and m_lastPressWindow. It exposes all of them through a public "for the layer" section: Register, Unregister, Post, SetCapture and the rest. Unregister clears every one of these pointers that points at the dying window and drops posted messages addressed to it. SetCapture also tells the host through CaptureChanged. So CWnd::Create, DestroyWindow, SubclassDlgItem and PostMessage all depend on the input router. I plan to move the state into a separate WindowRegistry singleton. The manager then keeps only the routing logic and its double-click timing fields.

The last press window moves into the registry too. Unregister has to null it when a window dies, and the registry is where Unregister will live. The manager reads it through LastPress and SetLastPress. IsLive becomes a private static forwarder on the manager, so its checks stay short. The host notification in SetCapture is a question of policy, not bookkeeping. I'll keep it out of the registry and put it in a static MoveCapture helper in the window code, which CWnd::SetCapture and ReleaseCapture call. The condition that decides when to notify stays exactly as it is. The Host globals, TheHost and SetHost, leave the manager's file, and the manager still calls TheHost for the double-click time.

Paint and PaintWindow switch from QPainter to CDC, so the forward declaration of QPainter goes away. The host's paint path will need to wrap its painter in a CDC, and I still need to check that caller. The Qt host tests switch to WindowRegistry for SetMainWindow, Post and HasPosted. A test should confirm two things: a message posted before the host ends still waits in the registry, and ProcessPosted on the manager drains it. AfxGetMainWnd now uses the registry's MainWindow as the fallback when m_pMainWnd is null or no longer live.